When Apache serves HTTPS, the tray's Sites submenu offers each site's HTTPS address. But browsers still warn about the local certificates, and nothing in the tray lets a user fix that. Users should be able to choose "Trust HTTPS in my browsers" from the Sites submenu. It should run the install directory's trust program, Halvex5-trust with --trust, and then show what the program reported. A failure should show as a warning. The entry appears only while HTTPS is on.

Today SitesMenu::AddTo puts one HTTP entry per site into the popup, plus an HTTPS entry per site when m_httpsPort is nonzero. Owns accepts the range kFirstCommand up to kFirstCommand + 2 * kMaxEntries, exclusive. The only thing a command can mean is an address, through AddressOf. That override fits opening a URL but cannot express running a program with a timeout and a caption. So I'll make ActionOf(int) the override, returning a TrayMenuAction, and keep AddressOf as a plain method that ActionOf falls back on for site entries. For the new command id, the first one past the HTTPS block, kFirstCommand + 2 * kMaxEntries, is free. Owns then becomes an inclusive upper bound at kTrustCommand. When m_httpsPort is nonzero, AddTo appends a separator and the trust entry after the site entries.

The trust action returns RunProgram with the install dir plus "Halvex5-trust" and "--trust", the caption, and kTrustTimeoutMs. certutil runs per profile and, as root, the system store update can take seconds, so the timeout needs to be generous. A trust command from an older menu, clicked after HTTPS was turned off, must do nothing, so ActionOf returns a default action when m_httpsPort is 0. The monitor side presumably needs to run the program off the UI thread and turn the exit code into an information or warning message; that still needs a look. Tests should pin down the entry order with the separator, the argv, the timeout, running as deferred work, the message icons, and the stale command being inert.